Exporting a program to a WAV file fails when the system cannot start another thread. The export, and the two-thread sound fill, should still finish and give the same result on the calling thread, only without the overlap.

Today ExportProgramToWav double-buffers. It starts the next block's make with std::async(std::launch::async, ...) while it writes the current block. With that policy alone, std::async throws if no thread can be created, so the whole export fails. Allowing std::launch::async | std::launch::deferred lets the library run the work on the caller instead. A deferred make then runs inside next.get(), after the previous block has been written. Each block still fills its own slot, blocks[(index + 1) % 2], so the order and content of the data do not change. Whether the library really falls back when thread creation fails depends on the implementation, probably.

ProgramSound::fillOnTwoThreads needs the same policy. Its lambda captures by reference, so its future must still be waited on while those locals live. That wait still needs a look. A test should pin down that the exported samples are identical whichever way each block gets made.